The every-dialog tests open each registered parameter dialog on a plain shell document. Some dialog commands, such as rotating a layer or selection, have their menu entry disabled while the background layer is active. Such a dialog cannot be exercised on the default shell. Registering one, as is about to happen with the rotate-selection dialog, would break or hollow out the preview/cancel/undo and table/controls checks. These tests should still cover those dialogs by opening them in a state where their command is available.

Both parameterised tests, PreviewCancelAndOkUndo and TableAndControls, build a DialogShell and go straight to the dialog. For the first, RowOf(name) finds the command row, then a checksum of shell.Layer() is taken before opening. That works while every command is enabled on the shell's starting document. TRotSelForm is being registered through RegisterCommandDialog, and its command is probably enabled only on a layer above the background. On the default shell its command state is off, so the dialog either will not open or opens in a state the test does not mean to check.

I want a small helper in the test file that runs before anything else. It looks up the row and asks shell.Form->Commands().IsEnabled(row->Name). If the command is already enabled, it does nothing. Otherwise it adds an "upper" layer with AddLayerFromBitmap, using RandomBitmap(40, 30, 8) at TPoint{10, 10}. It makes that layer active through SetActiveLayerIndex and calls UpdateCommandStates so the menu state follows.

I could give the shell an extra layer for everyone, but that would change the starting document and baseline checksums for every dialog. Doing it only when the command is disabled leaves the other dialogs untouched. A missing row returns early, so the existing ASSERT_TRUE on RowOf still reports it. I still need to confirm that shell.Layer() follows the active layer. If it does, the checksum taken after the helper runs refers to the upper layer the dialog actually edits, and the undo check compares the right pixels.